Index files of the newer (version 6) layout whose header records a tag-descriptor stride of 32 bytes, shorter than that layout's usual descriptor length, are rejected as unusable on open. Such files should open normally. Their tag names and keys should be readable, and reading or creating a tag must stay within each descriptor's actual stride so that it never runs into the next descriptor.

ReadExisting takes the stride from byte 26 of the header. It then requires at least kVII when FVersion is 6 and kIV otherwise, and marks the file FUnusable below that. A version-6 file carrying the older stride therefore never opens. Lowering the floor to kIV for every version is the simple part. The harder part is that other code assumes the version decides the descriptor length. DescriptorName scans up to 33 bytes for version 6, and CreateTag copies up to 32 name bytes and writes flag bytes at offset 37. With a 32-byte stride, both would reach into the neighbouring descriptor. Keeping a per-version minimum and adding an exception would not help, because the stride really is the file's own setting. So I clamp both places to DescriptorStride(). The name read is capped at stride minus 4. The name write is capped at stride minus 5, leaving room for a terminator. The block at offset 37 is skipped when it does not fit.

A test should build a dBase 7 index with a 23-character tag name and check that the stride is 43. It should then rewrite the file with stride 32 and the descriptor moved to match, and reopen it. The file should open usable at version 6 with 47 MaxTags, return the full name, and walk to record 1.